The pinyin lookup source does not match the project's current formatting. Its two function signatures and the SQL-building expression in the name-or-initials search are still wrapped for a narrower line width. The file should read as the formatter now produces it, with no change in behaviour, so formatting checks stay quiet and later diffs to it stay small.

lookUpByPinyin and findByPinyin each split their parameter list over two lines. The select-clause concatenation in lookUpByPinyin also breaks at points that suit a shorter limit. Each one-line signature comes to somewhere under 120 columns, so the project's line limit has probably been raised. This file is one of the places still formatted the old way. I will rerun the formatter on the file rather than re-wrap it by hand, so the result is exactly what the tool emits and does not drift again. That puts each signature on one line and regroups the concatenation so the " from " table piece joins the contact-column piece and " where " moves to a line of its own.

The concatenation's operands and their order stay the same. It still builds the same select of the name column, pyjm, optionally lxr, then the table and a where. The parenthesised contains condition and its comment are untouched, so the query text cannot change. The matching declarations in the header need the same one-line treatment, and their comments stay as they are. No new test is needed. A clean build and the existing lookup tests passing are enough, plus the formatter reporting no changes for both files.